The raster filter's fatal error line always carries a trailing CUPS status, even when no CUPS call failed. A plain error therefore prints something like "cups:successful-ok", so the job looks both failed and successful in the CUPS log. The status should appear only when a CUPS call actually failed, and it should be that call's own words. The per-job trace file also has no upper bound. A large or runaway job can fill the disk with hex dumps. The trace should stop at a fixed size, state once that it was cut, and start fresh for each new job.

Today error() writes "ERROR:Raster(text, cups:...)" for every fatal exit, whatever went wrong. The existing trace test only pins the prefix "plain, cups:" and the ".*" after "boom". That shows the status is appended unconditionally, probably from the last CUPS error text, which reads as success when nothing in CUPS failed. I want two fatal paths. error() prints just "ERROR:Raster(text)\n" and exits with 1. error_cups(text, status) adds ", cups:status" when it has a status. When the status is null it falls back to the last CUPS error, if there is one, and otherwise prints no status at all. Keeping one function with an optional argument would hide, at each call site, whether CUPS was actually involved. Two names make the caller decide that.

The tests pin the exact lines with anchored regexes. msg(NORVIK_MSG_ERROR, "boom") gives "ERROR:Raster\(boom\)\n". error("plain") gives exactly "^ERROR:Raster\(plain\)\n$". error_cups with "Unable to read header" gives the cups suffix. error_cups with nullptr gives no suffix in the test process, where no CUPS error is pending. Each call site in the filter also needs sorting. ppdOpenFile and cupsRasterOpen failures go through error_cups. The missing PPD variable, the wrong model and bad options go through error(). The program tests already expect those texts, and they also check that no "successful-ok)" follows the last ERROR.

For the trace, I add a per-job byte budget, NORVIK_TRACE_LIMIT, at 16 MiB by default, plus norvik_trace_set_limit so a test can lower it. Once the budget is spent, the trace gets exactly one note: "\n[trace limit of 1000 bytes reached; the rest of this job is left out]\n", with the number filled in. After that, nothing more is written. The bytes to the printer must not be affected: write_bytes still sends everything to stdout. norvik_trace_init has to reset both the count and the "note written" state, so the next job gets the whole budget again.

The test sets the limit to 1000 and writes three 5000-byte blocks. It expects 15000 bytes on stdout. It expects the trace to be exactly 1000 bytes plus the note, with the note appearing once at the end, and the trace to begin with the write_bytes header and the 0xab dump. A later norvik_trace call must add nothing. The test restores the limit afterwards and re-inits to check that "next job\n" comes through untouched.